On Windows, a plug-in that reads its settings through the registry key calls (RegOpenKeyExA, RegEnumValueA, RegDeleteValueA, RegCloseKey) reaches the host's own emulated versions rather than the real HKEY_CURRENT_USER. Plug-ins should see and change the host's settings in the real Windows registry. Host and plug-in must stay consistent in both directions.

Right now HostRegistry only loads the store from its file on first use, and SaveHostRegistry writes it back when the store is loaded and persistent. On Windows the key functions are renamed to Qlw variants, so a plug-in's key calls reach the host. Once those four renames are dropped and the calls go to advapi32, the host's settings branch has to exist on the real keys of HKEY_CURRENT_USER. That means mirroring. The key mirror has to be populated before the plug-in loads, so dlopen starts it before LoadLibraryA. HostRegistry must then handle both states. On first load, Load(s) runs and the freshly loaded store is handed to the mirror. On later calls, changes the plug-in made directly in the registry are pulled in. SaveHostRegistry pushes the store out to the real keys whenever it is loaded, even when it is not persistent, and the file write keeps its existing guard. Everything is under _WIN32, so other platforms behave exactly as they do now.

A test should pin three things down. First, the four key functions are declared in core/win32.h. Second, the host no longer exports them and subset_names.h no longer renames them. Third, every remaining Qlw rename maps a name to itself and is exported in qlhost.def, which catches stale renames.